Printing or filing a stored solution uses the stored rows as they are, even when they have been changed after solving, for example by another program, into something a fresh load would refuse. A box lying outside its container, or a per-kind count that does not match the placements, ends up in a report or a file. Such a solution should be refused instead, with an error naming the table, the row and the field, and nothing should be printed or written.

Right now the print and file paths report whatever sits in the solution tables. The report tests here check the position listings by box number. The first container's page ends at box 12 and must not show 17. The other container's page shows 17 and 18 and must not show 12. I want printing and filing to go through the same checks a reload applies, so that a damaged stored solution fails the way it would fail on load, in an error box that names the task, the table, the row key and the field. Checking at report time, rather than trusting the rows because they were valid when solved, catches edits made outside the rules. One such edit is a posit row moved outside its container. Another is a distr Placed count that disagrees with the placements.

Making the stored solution pass such a check probably changes how the sample's boxes are numbered. In the new numbering the first container's last box is 23, and the next container starts at 24 and 25. So the assertions in this file have to follow: 23 present and 24 absent on the first container's page, and 24 and 25 present and 23 absent on the other container's page. The rest stays as it is: the table page, the title line, solutContNo still 1, and the PDF info. Elsewhere the tests should pin down that a refused solution prints no file, writes no solutions folder, keeps the selected container and gives the page back.